The command-line spectrogram picture is captioned only with "Spectrogram" and the analysis settings. It does not say which file, channel or time stretch it shows, so saved images are hard to tell apart. The caption line should name the file, channel and stretch, then the analysis text as it reads today. The spectrum and pitch pictures should get captions built the same way.

Right now drawSpectrogramGraph builds its analysis text inline. The text is "Spectrogram" when input.caption is empty. Otherwise it is "Spectrogram, " followed by the caption with its first letter lowercased. That text is drawn unless input.title is non-empty, in which case the title wins. So the CLI can get a full caption line just by filling graph.title. I don't want a second copy of the "Spectrogram, …" rule, so I'll move it into an anonymous-namespace helper, spectrogramAnalysisText, and call it from both the draw path and a new exported spectrogramGraphTitle. That function takes a GraphCaption by value, sets its analysis field and returns caption.text().

The header needs a forward declaration of GraphCaption. writeSpectrogramPicture has to take the caption, set fromMs and toMs from the input's start and stop times, and assign graph.title. The graph input therefore can no longer be const. Spectrum and pitch get matching caption functions.

Edge cases are an empty analysis caption, which should give plain "Spectrogram", and a one-character caption. A test should pin the exact title string both with and without an analysis caption. It should also check that the drawn line is unchanged when no title is set.